The Grid Parameters dialog can only pick up a layout from a slide map through Load Map. Users whose array layouts come as GenePix Array List (.gal) files have to copy the grid geometry and slide map into the fields by hand. The dialog should be able to read a .gal file directly and fill the grid geometry and slide map the same way Load Map does. The new values should stay even if the dialog is cancelled. A file that cannot be read should leave every field untouched and show the reader's own error message.

Today the dialog's button column has OK, Cancel, a spacing and then Load Map, followed by a stretch. OnLoadMap works on values_ directly. It sets valuesChanged_ only when the slide map or the formatted grid fields differ from what was there before, and then refreshes the controls with fillControls. The view probably relies on valuesChanged() so that those edits survive Cancel. Nothing in the dialog knows about GAL files. The reading itself belongs in a LoadGalFile function in printjob/gal_file.h, which fills a GridParameters. The dialog only has to call it.

I'll add a "Load GAL..." button under Load Map. It gets an object name taken from a new kLoadGal id, matching how the other controls are found by number in tests. I turn autoDefault off so that Enter still means OK, and add it to the tab chain after loadMap_, so the two layout-file buttons come last. OnLoadGal asks for an existing .gal file through chooseFile and returns at once on an empty path. It runs LoadGalFile on values_ inside runReportingErrors, holding a WaitCursor, and passes the path through QFile::encodeName, as the view does for its other files.

A reader that throws partway through could leave values_ half-written, so I have to check that LoadGalFile only writes once it has parsed everything. If runReportingErrors reports failure, I return before fillControls and without setting valuesChanged_, and the reader's message is the only one the user sees. On success I set valuesChanged_ unconditionally. Unlike Load Map, I don't compare against the old values, because an accepted file has been read in full and comparing adds nothing useful. The header comments on values() and valuesChanged() and the comment in OnGridDefine should name Load GAL next to Load Map and the Zone rule.

Tests should check a few things. The button is found by the kLoadGal name and sits in the tab order after Load Map. Cancelling the file dialog changes nothing. A valid .gal fills the fields, the values survive Cancel, and valuesChanged() reports true. A malformed file shows exactly the reader's message and leaves every field and valuesChanged() as they were.